When a parcel batch is sent, the whole request tree stays in memory until the answer has arrived. The answer can be megabytes of labels, so both are held at once. The request's memory should be released once it has been written out, before the answer comes in, to lower peak memory on large shipments.

Today SendSpedizione builds the request as a const unique_ptr and passes *request by reference into FScambi->AddParcel. The caller keeps the tree alive for the whole call. Inside TScambi::AddParcel the request is archived and then handed to labelservice::AddParcel, which writes out Info()->XML(). After the answer is archived, the request is read again for its parcel count. So the request tree, the XML text, the envelope and the answer all overlap in memory. The fix is to pass ownership down, so the callee can take the count and the payload early and drop the tree. That means the local must lose its const so it can be moved.

A reference can't do this, because the callee can't free what the caller owns. Handing ownership is the simplest route. The string overload in labelservice, and the by-value parameters in the SOAP layer, carry the same release all the way down to the envelope.

The early return on an empty parcel count still reads request before the move, so it stays valid. After the move, nothing in the caller may touch request. That includes the catch path, which only uses journal and scambi, and I need to check that nothing else in the caller reaches for request after the call. A test should check that the negative-answer check still sees the right sent count, now that it is taken before the request is reset.